Values typed into the input fields, or proposed by the program such as the half axis, don't always come back identical after saving and reloading the configuration file, because the file keeps fewer digits than the program holds in memory. Every value the program accepts should reload to exactly the same number. Otherwise a reloaded sundial can differ slightly from the one that was saved.

The configuration file writes a real value by rounding it to 10 significant digits and then printing it with 6 decimals. Right now `eBreitExit` stores the parsed number unchanged, and `AngeboteneAchse` returns its raw value. In-memory state can therefore carry digits the file drops, and a saved-then-loaded configuration differs from the one the user had. My plan is to declare a single formatter next to `ZahlText` that does this conversion, plus a companion that parses its output back. Inputs and proposed values then store the read-back value, which is the number a reload will produce. I don't want to widen the file format instead, because existing files and readers probably depend on the 6-decimal form.

The gnomon angle needs care. The file holds `GnomWinkel`, not `GnomInc`, so I normalise `v + 90` and derive the inclination from that angle. The inclination gets a 1e-6 nudge when it lies within 1e-7 of ±90. I still need to check whether the loader applies the same derivation. A test should confirm that saving and loading returns identical doubles for values like 47.25 and for inputs with many digits, and it should cover a ±90 inclination. It also needs to check the fallback text when formatting fails.